Saving a preset from the editor can let an exception escape into the host's event loop, for example when a filesystem error occurs. It should fail quietly, return false and show "Preset could not be saved". The status text accessor also hands out a raw C string pointer. Callers, including the tests, should get an owned copy they can compare directly.

Today Halvo::savePreset fills the preset fields under the mutex, serialises the state, builds the content and calls mainPresetBox->savePreset. Only a false result sets kNotSaved. If anything on that path throws, such as a filesystem call when the marker directory has been removed, the exception leaves the editor thread and reaches the host. saveCMPreset has the same gap around saveChordMemoryPreset. I wrap the body of each in a try with a catch-all that treats the attempt as failed. The existing status-bar update then runs as before, so a thrown failure gives the same message and a false return as a reported one. Catching inside mainPresetBox instead would leave other throwing calls, like SerializeState, still exposed.

I also plan to have getStatusText return the text by value, probably as a std::string, rather than a pointer into storage that the next status update overwrites. The tests then switch from EXPECT_STREQ to EXPECT_EQ. They should pin down that a failed save reports the exact text, adds no menu entry, leaves the shown name unchanged, and that a damaged load reports its own message.